The round-trip check of components (write a holder, read it into a fresh one, write again, compare) reports false failures in two situations. TSpinEdit fails on Caption and Text, although these are simply its value shown as text once it has been read, just like other edits already on the list of values that reading decides. When a left-out value is written over several lines, such as a long text or a list, only its first line is ignored, so its continuation lines still show up as text differences. Callers also have no way to leave out further values per component for a particular run. The check should stop flagging these cases while still catching real faults.

Today `RoundTripCases` writes each probe, reads it into a copy and compares two things. The first is the collected values, with the paths from `DecidedByReading` erased from the written side. The second is the full second text against the first, both passed through `WithoutPaths` with the same decided paths. `DecidedByReading` draws on the fixed table `kReadingDecides`, which pairs a class name and a property with a reason. `RoundTripInBatches` runs cases in batches and reruns a failing batch case by case.

TSpinEdit fails because its Caption and Text follow from its value once it is read, which is the same reason as `TsCustomNumEdit`. The fix is to add two rows to `kReadingDecides`, one for Caption and one for Text, each saying that once read, the edit's text is its value. That puts it where the other reading-decided cases already live, and it needs no special case.

The second problem lies in `WithoutPaths`. It scans line by line and drops a line whose first non-space text starts with "path = ". A value that the writer breaks over lines has its first line dropped, but the lines that continue it, which sit deeper, are kept. So if a dropped value is multi-line, the two texts still differ on those tails. I'll remember the indent of the last dropped line. Each following line is dropped as long as its indent is strictly greater, and the memory clears as soon as a line comes at the same or a shallower indent, because that is the next property or the end of the object. The path match still runs on every line, so a matched line always records its own indent. I considered matching the writer's continuation syntax, such as parentheses or the `+` joins of long strings. Indentation is simpler and covers both lists and long texts without my parsing either.

Third, some runs need to leave out values that are not a class-wide fact fit for the table, for example values that depend on how a particular test sets up its probe. I'll add an optional callback type to the header that maps a component to a list of paths. `RoundTripCases` and `RoundTripInBatches` will take it with an empty default, so existing callers compile unchanged. Inside, an empty callback is skipped. When it is set, its paths are erased from the written values next to the reading-decided ones, and added to the `decided` list for the text comparison. I'll restructure that loop to look up each kept probe once and feed both sources. `RoundTripInBatches` must forward the callback to both the batch run and the single-case reruns, or a batch would pass and its reruns would fail, or the other way round.

On edge cases: a continuation line at exactly the dropped indent ends dropping, which is right for siblings at the same level. The start of a line is found by skipping spaces only, so a line holding nothing but spaces and no newline has no start and ends dropping. Whether the writer ever indents a continuation no deeper than its key still needs a look, since that would leave lines behind.

Tests should pin down several things. `WithoutPaths` should remove a multi-line list or long string under a dropped path along with its tail, while keeping the next property at the same indent and keeping any deeper lines belonging to a path that was not dropped. TSpinEdit should round-trip without failures. A callback-supplied path should be ignored in both the value comparison and the text comparison, including when a batch falls back to running case by case.